The frame-time chart in the report always cuts the last pass into up to 200 buckets, however many frames were timed. With short passes, each bucket holds only a handful of frames, so its 99th percentile is just its slowest frame and the chart looks noisy. Bucket count should scale with the number of frames instead.

Right now html_report builds the timeline with std::min(kChartBuckets, n), and kChartBuckets is 200. A 2000-frame pass therefore gets 200 buckets of about ten frames each, and a per-bucket 99th percentile on ten frames is just the slowest frame. I want about 100 frames per bucket, so that the percentile carries meaning. I also want a floor of 30 so short passes still show some shape, and the existing ceiling of 200 so long passes stay readable. The count must never exceed the frame count, which means 0 frames gives 0 buckets and 29 frames gives 29.

I'm putting this in a small chart_buckets(frames), declared in the header: clamp frames/100 to [30, 200], then take the min with frames. That makes the rule testable without building a page. I'll replace kChartBuckets with three named constants. A table test should pin the boundaries: 0, 1, 29, 30, 2999, 4000, 19999, 20000, and a large count. The report tests that expect 200 buckets for 2000 frames now need 30 buckets, which changes their pixel positions. The whole-run test must compute the expected count the same way.